A search over a serial line that gets no answer should end the way a silent TCP/IP search does: a result with zero records and the time-out error. Also, data still arriving while a session is closing should not keep the port open.

Today `commEvent` treats every Receive event the same way. It stamps `startedReceiving`, sets the "Receiving..." status, restarts `SerialTimer` (unless the session is past its end), calls `workStarted` and reads the input buffer. That also happens once the session is already closing. So late bytes push back the tick that closes the port. When `closePending` is set, I read and throw away what has arrived, then return before any of that bookkeeping. I cap the reads at 16 so a line that never goes quiet cannot hold the handler. Anything left over is probably picked up by a later event or dropped when the port closes. I read rather than ignore the event, probably so the buffer does not keep raising it. I also skip `setStatus` when the label already says "Receiving...".

The serial search also needs its `exhausted` step to record `errc::HostTimedOut` before handing off to the line. The test should run a silent search after a good one. It should expect RecordCount 0 with the Error 328 text.